The script window still judges every script by one stock game, whichever game is chosen in the settings. Parts are split and sized against that game's file limit, the line report marks what that game would do, and the save warning quotes its maximum part size. For a game whose servers rate-limit name changes or drop a player for a bad name, the window is silent. It should check against the chosen game and name that game in the summary. It should say how many names will actually be seen, and ask before saving a script that gets the player dropped.

Today the window builds its parts with `ScriptPartList(script, target.name, settings.partLimit)` and captions each one with `PartRoom(settings.partLimit, i)`. Neither call is told which game is chosen. The line report either reuses the model's cached `gameMarks()` or calls `MarkLines(model.lines(), settings.frameRate)`, and the header gives that function a default rule set of `Games::Rtcw`. In `save()`, the "no longer fits" question compares each part against `PartRoom` without rules and quotes `GameConsole::MaxPartLimit`. So a user who picked another game gets parts, marks and warnings for the stock game. The settings already hold the choice. The window simply never passes `settings.rules()` on, so I will thread it through every one of these calls.

The cached marks need care. The list reuses them when it has a line marker and its frame rate equals the settings' rate. Marks computed for one game are wrong for another, though. I'll add `model.game() == settings.game` to that condition, so the marks are recomputed with the chosen rules whenever the game differs. When I recompute, I pass `0, -1` explicitly to reach the rules parameter.

For games with a name-change limit (`rules.nameChangeMs > 0`), the user should learn how many of the script's names others will actually see. The script-check side is gaining a count of names and unseen names, so I'll call it once in the constructor and store a sentence built from it. `showSummary` takes a target and may run more than once, so it should append the stored text rather than count again. The seconds figure is `nameChangeMs / 1000` in integer arithmetic. That is exact only for whole seconds, which is probably how the rules are written, but I should confirm. The summary itself should say which game's rules it checked against, using `rules.title`.

Dropped players are the sharper case. The command-line generate refuses to write a script at all when a name gets the player dropped. In the window I'd rather ask, because the user is present and may want the file anyway. I'll compute the dropping rows from the full `marks` vector, not from the slice trimmed to `MaxReportLines`, so rows past the report's end still count. I'll keep the result as a string and ask a Yes/No question at the start of `save()`, before the part-size check. Any answer other than Yes returns without saving. When there are no such rows the string is empty and saving goes on as before.

The message text says "a name over 35 bytes or none", in the same words as the command-line message. The too-large question must use `rules().maxPartBytes()` in place of the fixed console maximum, or it would quote a limit the chosen game does not have. Building the question when it is asked, rather than up front, costs nothing.

Tests should pin down several things. Saving with a dropping row prompts, and answering No writes nothing. Without such rows there is no extra prompt. The summary names the chosen game's title, and it carries the name-change sentence only when `nameChangeMs` is positive, with the seen and total counts right. Cached list marks are not reused when the model's game differs from the settings'. Part captions and the too-large check follow the chosen game's part room and maximum.